When the main window closes, the teardown deletes every GDI object still in the toolkit's table, including ones the owner already deleted some other way. Those stale deletes fail and pop up "Continue" error boxes at exit. Teardown should quietly skip objects that no longer exist.

Right now WINDOW_DESTROYED closes the other windows and then calls DELETE_OBJECT on every non-null handle in gdi_object_table. If an owner has already freed a recorded object with a plain win::DeleteObject, the entry stays in the table. At teardown the system delete then fails, DELETE_OBJECT reports "Unable to DELETE_OBJECT", and with a null status pointer that probably becomes a message box. So in the loop I check each handle with win::GetObjectType. If it returns nonzero, the object still exists and goes through DELETE_OBJECT as before. If it returns 0, I only call CLEAR_GDI_ENTRY on the entry.

I prefer this to silencing errors inside DELETE_OBJECT, because real failures elsewhere should still be reported. Alongside this, DELETE_OBJECT with a null handle returns early with a cleared status. It needs to, because otherwise it falls through to win::DeleteObject, which probably fails on a null handle and reports an error. Callers that delete toolkit-made objects directly, such as the font slot and the printed picture, should go through toolkit::DELETE_OBJECT so their records go away too. A test should record two brushes, delete one behind the table's back, call DELETE_OBJECT(nullptr), and close the main window. It should then check that the loop returns 0, that the message box log is empty, and that the kept brush is gone.